When an assessment finishes and the result panel shows "Test Complete" with the score, the background still displays the typing hint below the answer field. That hint no longer applies. The child should instead be told plainly to press Stop to finish.

Right now showResults builds the result panel, the "Test Complete" text and the percentage text. Everything else on screen stays as it was, including the background's typing instructions under the answer field. Stop clears the result sprites along with the answer field and picture. A finished test therefore leaves a stale instruction on screen and gives no cue for the next step. I'll add a second framed panel and a centred text sprite, built the same way the result panel and texts are. The panel gets erased, framed in black and invalidated. The text says "Press Stop to finish." The panel is sized to cover the hint's band. Stop must dispose of the panel image and clear the text, just like the other result sprites, so a new test starts clean.

I'll expose the text through an accessor, nextStepText, for tests. A test should check that the text is empty before the result shows. After finishing, it should read "Press Stop to finish." A few sample pixels in the hint band should go from non-white before to white inside the panel after. The text area should also visibly change.